The shell's source and its command tests do not follow one consistent layout. The header under test is not included first. Access specifiers sit at column zero. Short `if` and `while` bodies and one-line functions sit on the same line as their condition or signature. The rows of the click-rectangle test table are not aligned into columns. We want the shell code and its tests brought into the project's agreed formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

At the moment the commands test includes `shell/commands.h` next to the other shell headers, after gtest. I want the header under test included first, on its own, so the test checks that the header is self-contained. The fixture's `protected:` sits flush left, and the class body is indented by four. I will indent the access label by two, half the body indent. In `quit_requested`, the `while (window_peek(&m))` loop has its body on the same line. In the command code, `quit()` is a one-line function. There are also many guards like `if (!title) return 1;` and `if (!unhandled) return 0;`. All of these get the body on its own line so that every control statement reads the same way.

The `cases` table in `ClickRectanglesAreInclusiveAndTestedInOrder` has three entries per row, but the columns drift whenever an expected selection is a single negative digit. Adding padding spaces after the shorter entries lines up each column. That makes the inclusive boundary pairs, such as 247/384 against 246/385, easier to scan. I am not touching any coordinate, expected selection, mode or quit flag. The point of the table is to pin down exact rectangle edges, so changing a value would be a change in behaviour.

Nothing here alters logic. `take_selection` still sets `game_mode` and quits on `MODE_QUIT`, and the `menu_keys` branches still return the same values. `window_proc` still returns 0 only for handled keys. Other shell files probably need the same pass to stay consistent, and they still need a look. No new test is needed. The existing command tests should keep passing unchanged, and that shows the reformat preserved behaviour.